The symbol chart `Форма2` (the fifteen GOST 2.308-79 tolerance symbols) can only be explored with the mouse. Pointing at a symbol names its group and tolerance below the grid, but a keyboard-only user cannot reach a symbol at all, so these texts stay out of reach for them. Every symbol should take the keyboard focus. Tab should go through them in reading order, and the arrow keys should move around the grid and stop at its edges. The focused symbol should be clearly marked and should show the same texts the pointer shows. The window should still open with the hint visible.

Today the symbols in `SymbolChart` are plain `QLabel` pictures. A label has no focus policy, so Tab skips them all. `eventFilter` only reacts to `QEvent::MouseMove`. For a symbol it looks up the index with a loop, calls `showIdleTexts`, and fills `m_group` and `m_name` from `symbols::chart[i]`. For the three frames it just resets to the idle texts. The window description also passes an empty last field, and that field is probably the tab order that the shared control builder wires up. So the symbols have neither an order nor a focus policy.

I want to give the window its pictures as the tab order by passing `pictureNames` there. In the shared builder, anything listed in a tab order that has `Qt::NoFocus` should get `Qt::TabFocus`. I pick TabFocus rather than StrongFocus because a click on a symbol should not move the focus, so the pointer keeps ruling the texts exactly as before. The mouse-move code moves into a new `showSymbolTexts(i)` so the pointer path and the focus path show the same thing. I also replace the index loop with a `std::find` over `m_symbols` that runs for every event type.

For arrow keys, a small `symbolAfterKey` helper works on the flat index. Left and Right step by one, and Up and Down step by `columns`. Each one returns `i` unchanged when the move would leave the chart, so the keys stop at the edges. Because Down checks `i + columns < count`, it also stops on a short last row. On a real move I call `setFocus` on the target and consume the key. When nothing changes I let the event through. I don't override `keyPressEvent` on the window because the labels already have this event filter installed, so handling it there keeps everything in one place.

A label has no visible focus indicator, so I add a small transparent-for-mouse child of `m_symbolFrame`. It paints a dotted one-pixel rectangle and is placed on `FocusIn` at the symbol's geometry grown by one pixel on each side. It gets raised so the neighbouring pictures don't cover it, and it is hidden on `FocusOut`. The subtle case is the window opening or reactivating. The first symbol receives focus with `Qt::ActiveWindowFocusReason`, and then the hint must stay, so I skip `showSymbolTexts` for that reason. For the same reason I don't hide the mark on a FocusOut caused by deactivation, which means it stays in place when the user returns.

To make focus paths reach the symbols, the focus mark and `showSymbolTexts` need members in the header. The header comment should also mention the keyboard.

A test should wait for the window to become active. It should then check that the focus is on symbol 1 and that the name area still shows the idle hint. Next it should press Tab through symbols 2 to 15, comparing the texts each one shows with what pointing at the same symbol shows. It should also run a sequence of arrow keys that includes bumping into the right, bottom and top edges, and check the final texts. Accessible name and description of a symbol are worth pinning as well. Finally, moving the pointer over empty window space should still bring back the idle hint.